After a controller scan, the status line says nothing unless the port dropped. The operator cannot tell whether controllers were found, how many, or whether the line is silent. The scan should report the number found, that none were found, or that nothing answered at all.

Today ScanControllers returns a ScanResult that carries only the selected controller and the communicationProblem flag. The form sets a message only when the port was lost, so a scan that succeeds, and one where nothing answers, both leave the status line empty. I want to add a count of what was found and a record of whether any bytes came back at all. I also want one function that turns a ScanResult into the text. That way the form just picks between the communication-problem message and this summary, and the wording stays in the app layer where it can be tested.

The count has to mean the same thing in both layouts. For controllers that is layout.controllersFound. For the direct-sensor type, scanDirectSensors must return how many addresses answered with a version of at least 1. The "heard" flag should compare link.charactersReceived() before and after the scan. A garbled checksum reply still counts as heard, so it gives "КИП НЕ НАЙДЕНЫ" rather than "НЕТ ОТВЕТА". The tests should pin down all four cases: two controllers, silence, only a garbled reply, and three direct sensors. The existing zero-and-two test should now expect "НАЙДЕНО КИП: 2".